When the Modbus link runs without TLS, the GOOSE keys the power unit writes can be read by anyone on the segment, yet nothing in the log tells the operator so. The link should say this exactly once when it starts in plain mode, without repeating it later.

As I understand it, the link starts in plain mode and serves the power unit's register writes, including the GOOSE keys, without mentioning anywhere that they cross the wire unencrypted. An operator reading the log has no hint that this setup exposes the keys. I want one clear line at start-up, in plain mode only. The key writes themselves are the wrong place for it: they can arrive many times, and a line per write would flood the log and bury the point. Tying the notice to startup of the plain link gives one line per start.

The test uses the existing fixture. It taps the log, calls start(), waits up to kWaitMs for the phrase "GOOSE keys the power unit writes travel in clear", and then checks that "travel in clear" appears exactly once. That pins down both the wording and the once-only behaviour. Whether TLS mode stays silent probably deserves its own look.